When an assembly source includes other files, the file name reported after returning from an include can be wrong or garbage. With enough includes, diagnostics and per-statement file attribution for the outer file may point at a corrupt name or crash. After an include ends, the current file name should always be the correct parent file, however many files have been opened.

Each `IncludeLevel` keeps a `const std::string* name` pointing at `g_file_names.back()`, taken right after a `push_back`. `g_file_names` is probably a growable vector. If so, any later `push_back` for a nested include can reallocate it, leaving every saved `name` pointer dangling. When `read_statement` pops a level, it restores `g_file` from that stale pointer. The level already stores `nameIndex`, which stays valid across growth. So I'll drop the `name` field and, on pop, rebuild `g_file` as `&g_file_names[nameIndex]`. That keeps a single source of truth instead of two fields that can drift apart. Both `IncludeLevel` initializers in `open_source` and the include path lose the pointer argument. Setting `g_file` to `&g_file_names.back()` right after a push is still fine for now, because it is refreshed at every include and every return.

In the other file I'm also tidying `gather` to call `statement_file(s)` once and reuse the result rather than calling it twice. Whether `statement_file` itself depends on stable name pointers still needs a look.

A test should open a main file with enough sibling and nested includes to force the name table to grow. It should then check that statements after each include returns are attributed to the parent file by name, with correct line numbers restored from `savedLine`.